The sample option ROM builder and the option ROM parser each keep their own idea of where fields sit in the ROM header and the PCI data structure. The builder writes raw offsets and keeps a private pointer offset and "last image" flag, while the parser has its own list of field positions. If one side is corrected and the other is not, sample images stop matching what the parser reads, and the tests built on them go wrong without any sign. The builder should take these positions from the same source the parser uses, and its output should not change.

Today WritePciData fills the PCI data structure at PciDataStart using bare numbers: the signature at the start, then vendor at 4, device at 6, the device list at 8, length at 0x0A, and so on up to the indicator at 0x15 and the runtime length at 0x16. MakeSampleImage stores the pointer to that structure at a private PciPointerOffset of 0x18 and sets the indicator to a private LastImage of 0x80. The parser in option_rom_info has its own anonymous-namespace constants for the same fields and its own LastImageBit. So the two sides agree only because the numbers happen to match, not because anything ties them together.

The fix is to give the PCI data field positions and the last-image bit one shared home, pci_data_layout.h, and have both the parser and this builder include it. The builder also pulls RomPciDataOffset from rom_layout.h, which the parser already includes, in place of PciPointerOffset. I could instead move the builder's constants into the parser's header, or leave them alone and add a test comparing the two sides. But the parser's field list is the more complete one, and a single definition avoids the duplication altogether rather than just watching for it. I rename the shared flag to PciLastImageBit so it reads clearly next to the other Pci-prefixed names, and the parser switches to it as well.

Some details need care. The runtime length field sits at 0x16, which is where the parser's PciFieldsEnd points, so I write it through PciFieldsEnd. That name says "end of the parsed fields" more than "runtime length", and I should check the shared header still puts it at 0x16. The two words at 0x18 and 0x1A stay as literals, since the parser reads nothing past PciFieldsEnd and has no names for them. The class code is three bytes starting at PciClassField, so I write PciClassField + 1 and + 2 for the upper bytes instead of adding more constants. PciDataStart, PciDataLength, PciDataRevision and the banner and config positions belong to how this builder lays out its sample, not to the format, so they stay local. I also need to confirm that RomPciDataOffset really is 0x18. If it is not, the builder would quietly move the pointer.

Besides this file and the parser, anything else that used the parser's old LastImageBit, or kept its own copy of these offsets, probably needs a look. The new header also has to declare PciSignatureField and PciDeviceListField, which the parser never needed before.

Tests should show that the sample bytes are identical to what was produced before, for a fixed SampleSpec. They should also show that DescribePciData, run on a generated image, returns the spec's vendor, device, class code and image length, plus the 1.00 code revision, code type 0, and lastImage set. The header word at the ROM pointer offset should equal PciDataStart.